The test sources no longer match the project's formatting style. Several statements in the hostile-peer tests run past the column limit. These include the peak-RSS assertion, the wait for the "refused" warning, the connected-signal lambda in the fifty-clients test, and the "acknowledged, the rest still open" check. Meanwhile one short assertion is wrapped even though it would fit on one line. Other test files have the same drift, such as brace-initialiser spacing. I want the tests reformatted so that a run of the formatter leaves them untouched. Behaviour should not change, and future reviews should show only real edits.

This file's test bodies are written by hand, and a few lines no longer follow the formatter's rules. In oversizedAnnouncementRefused, the QVERIFY2 on growthKiB below 4096 sits on one long line. So does the lambda returning whether warnings contains "refused" and the announced size. In fiftyClientsAtOnce, the connect on QLocalSocket::connected carries its whole lambda on one line, and the settled assertion is long too. Going the other way, the acked greater-than-zero QVERIFY2 is split across two lines when it would fit on one. The sibling test files show the same drift, with no space before brace initialisers, as in "rusage usage{}" and "QList<QByteArray>{ ... }".

I will reformat by running the formatter rather than by reshaping lines one at a time. That way the result is reproducible and the next formatting pass leaves the file alone. Long QVERIFY2 calls break after the condition, and the message goes on a continuation line aligned under the first argument. The boolean lambda breaks before the "&&" with a deeper indent. The connect call keeps its lambda whole on the next line. The short acked assertion goes back onto one line. Every condition, threshold, timeout, message string and ordering stays exactly as it is. Only whitespace and line breaks move.

The other test files need the same treatment at the same time, so the whole tree is consistent and no file stays out of step. No new test is needed, because nothing observable changes. The check is simply that the tests build and pass as before, and that running the formatter once more produces no changes.